When the embedded pile cap is solved laterally, its p-y evaluation reads the node soil movement left over from the last pile solved. It should use the cap's own movement at each of its nodes, or none when there is no soil movement. Without that, cap springs and forces come out wrong whenever soil movement is given.

Today the cap's lateral solve sets up its nodes and workspace. It never refreshes node_move_y and node_move_z, so the p-y evaluation at the cap's nodes sees whatever the previous pile wrote there. The existing helpers soil_move_at_nodes_y/z work per pile group: they use that group's node column and scale z by a batter factor. The cap's row names no pile property (pile_prop is 0) and the cap is vertical, so those helpers don't fit. I'll add a cap-specific routine. It measures each node's distance below the cap top from node_coords(cap, j) less pile_table(cap).cor_x, interpolates soil_move_y and soil_move_z over soil_move_depth with interpolate_at_nodes, and applies no batter factor. The points come from soil_move_pile_axes(c), called just before.

In cap_lateral I'll call reset_pile_state() at set-up so stale movement is cleared even when soil_move_count is 0. I'm assuming that reset zeros the node move arrays, and the test should confirm it. The test should also pin the converted depths (-6 and 14 for a cap top at 6) and hand-checked values at interior nodes. Nodes below the last point should get zero movement.